Under ThreadSanitizer, the test HTTP server helper now and then reports data races where both sides sit inside the system cpp-httplib shared library. That library is built without instrumentation. These reports are noise and make sanitizer test runs flaky. They should stop, and races in our own handler code should still be caught.

The helper in platform::testing runs its handlers on cpp-httplib's worker threads. The system cpp-httplib is a prebuilt shared library without TSan instrumentation. TSan still sees the allocations and compares that pass between its workers. It does not see the synchronization that orders them, because that happens in uninstrumented code. So it sometimes reports a race whose two stacks are both inside the library. Our handlers share state only under this file's mutex, and TSan does see that mutex.

I could rebuild the library with instrumentation, or ask every CI job to set TSAN_OPTIONS. A built-in __tsan_default_suppressions keeps the fix next to the cause and works for anyone who runs the tests. The suppression is "race:libcpp-httplib.so". It is matched against the module of every frame, so a report whose stack passes through the library is suppressed even when frames in our code are on it. The detection has to cover both GCC (__SANITIZE_THREAD__) and clang (__has_feature). The symbol must exist only in TSan builds. A test should show that a TSan run of the HTTP tests is clean, and that a deliberate race in a handler is still reported.